The PDF preview in the record pages relies on Qt's PDF module and its view, which brings a document object and a byte buffer the preview must manage itself. The preview should draw its pages through Poppler instead, keeping the same behaviour: fit to width, zoom, scrolling, and pages drawn only as they come into sight.

Today PdfPreview builds a QPdfView set to multi-page mode and fit-to-width, forces the vertical scroll bar on, and owns a QPdfDocument plus a QBuffer that it deletes in release(). Drawing happens in a QPdfPageRenderer thread. I am swapping all of that for a PdfPages widget that reads Poppler documents from memory. It takes the document, reports currentPageChanged and pageRendered, and answers hasDocument() and fitsWidth(). With that, PdfPreview no longer owns the document or the bytes, and whyNotLoaded over QPdfDocument errors goes away. The still-visible-scrollbar oscillation the old comment warned about is now PdfPages' concern and still needs checking there.

Every test that looked up QPdfView by the "previewPages" name has to look up PdfPages instead. In this test the view is only found by type and name, so the include moves from QPdfView to pdfpages.h and the findChild call changes. The later checks still need the widths and scroll bars as before, so the growing-page case still shows the vertical bar doesn't flip back and forth.